The demo company generator fills personnel, tools and monthly payroll, but it leaves the piece-rate side empty. There are no products or production steps, no piece-rate records for the shop floor, and no benefit bills. As a result, the daily piece-rate grid and the benefit list open empty on a demo database, and there is nothing to show or try out. The demo data should also include a few products with their steps and priced piece records for the current month up to today. It should include benefit bills with details, one of them checked, so these windows have believable content.

Today Generate writes employees, trainings, tools, issues and then calls WritePayroll, and the Summary it returns counts those along with reminder settings, filled pick lists and the company record. Nothing in Generate writes gz_factures, gz_fagongxu, gz_jijians, benepay or benepaydl. So a freshly generated company shows empty piece-rate and benefit windows. I plan a WritePieceRate step that runs right after WritePayroll in the same open transaction and returns its own counts. Summary gets new products, steps, pieceRecords and benefitBills fields, which Generate copies from it. Putting this step after payroll means it works on employees that are already written, and it can tell who is in service.

The rules I want the records to follow are concrete. Records fall on days of the current month up to today only, never on a Sunday, and they belong only to employees who have not left, meaning JoutId is null. Each record is priced at its step's price, so that the per-record Price matches gz_fagongxu.Price. Benefit bills each carry at least one detail row, and exactly one bill is checked. The checked one is the first, and the second is a summer heat allowance (高温补贴) left unchecked, so the list shows both states.

Edge cases matter in the test. With a fixed "today" in mid-June 2024, the generator must not write anything after the 15th. The grid must keep day 2, a Sunday, and day 16 empty for every row. Day 3 should have work for a good share of people, so the data is not trivially sparse. The generator must also stay quiet, leaving the recording sink empty.

The test pins these down with seed 31, 120 employees and photos off. It expects 3 products, 15 steps, more than 100 piece records, and gz_jijians row counts equal to the summary. It checks that no record is dated outside June 1–15, that no price differs from its step's by more than 0.0001, and that no record belongs to a departed employee. It loads TjjDaily for June 2024 and checks that its row totals sum to sum(BizQty*Price), compared as two-decimal strings to avoid float noise. Finally, it expects 3 bills, exactly one with a CheckTime, none without details, and bill 2 loading through TBenepaySet::LoadBill as the heat allowance and unchecked.